The shared helpers for number formatting, parsing and user-facing errors, along with the statistics, amount-in-words and band-screening helpers, are reached by bare names from every page. A reader can't tell where `FormatFloat`, `FloatToStr` or `UserError` come from. Those short, common names also risk colliding with each other or with Qt and standard names as the project grows. Each group of helpers should sit in its own clearly named scope, and the pages, starting with the dispersion chart page, should refer to them that way. What users see, including readouts, masks and error messages, must not change.

The dispersion chart page calls the formatting and error helpers by their bare names. `BtnTodosClick`, `SampleButtonClick` and the printed page's notes use `FormatFloat` with the `F2`/`F3` masks or the per-sample masks, `SampleButtonClick` uses `FloatToStr` for the first sample's general-format values, and `BtnTodosClick`, `PontoN`, `PontoNu` and `SampleButtonClick` throw `UserError` with the page's messages. Right now these names resolve globally. Nothing at a call site says they belong to one calculation-support unit. That is the reason to regroup them: a bare `UserError` or `FormatFloat` could just as well be a local helper, and unqualified names this generic are the sort that break when another header brings in something with the same spelling.

So the conversion and error helpers move under one `Calc` scope, and every caller has to say `Calc::FormatFloat`, `Calc::FloatToStr` and `Calc::UserError`. The same treatment applies elsewhere. The total-value check and its enum go under `Words`. The confidence-level check and `SampleGroupFigures` go under `Statistics`. The `screening` helpers become `BandScreening`. `StrToFloat`, `StrToInt` and `ConversionError` join `Calc`. This page only touches the `Calc` names, but every file that used the old bare names has to be updated at the same time, or the build breaks. I'll rely on the compiler to find the rest rather than guess which pages use what.

I could instead add a using-directive for `Calc` at the top of this file and leave the bodies alone. That would be shorter, but it brings back exactly the ambiguity this change is meant to remove: a reader would again see bare `FormatFloat` with no hint of its source, and a future name clash would return. A namespace alias doesn't help much either, since `Calc::` is already short. Full qualification at each call is the clearest option and costs very little.

The change has to be purely about names, so I want to keep everything else exactly as it is. The argument order of `FormatFloat` stays the same (mask first, then value), and so do the masks chosen by `homogenisedValueMask(k)` and `homogenisedDistanceMask(k)`. The `MissingSampleMessage`, scale, mean and own-value message texts are untouched. In `SampleButtonClick`, the `k == 1` path still writes the general-format values into `Ed2`/`Ed2A` first and then overwrites them with the masked ones, as its comment describes. Once the moved `UserError` keeps the same type, the throws carry the same messages and stop the handler at the same points.

One edge worth checking is whatever catches these exceptions higher up, such as the page frame or the application's error reporting. If it names `UserError` unqualified, it has to be updated along with the throw sites, or it will fail to compile. The same goes for handlers of `ConversionError`, like the `levelOf` and `BtnAvancarClick` catches in the result page. A handler that silently stopped matching would change behaviour, so I need to look at it rather than assume it is fine.

For tests, the main guarantee is that the build succeeds with no global leftovers. Beyond that, a test should confirm that clicking a sample button on the dispersion page gives the same readout strings as before for a known data set. It should also confirm that a missing sample or an invalid scale still raises the user-facing error, with the same text, and that this error is still caught and reported by the normal handler instead of escaping.